When a wiped string is given a new, shorter value, the bytes of the old value past the new end stay in its buffer. Replacing a value should clear what it held before, so earlier secrets such as passwords do not linger in memory.

The existing test already pins down the one-shot wipe: after wiping, the string is empty, keeps its capacity, and every byte up to that capacity is zero. Assignment to the wrapper (TWipedString, exposing the string through Get()) probably just forwards to std::string's assignment. When the new text fits, std::string reuses the same buffer and only overwrites the first few bytes. The tail of the old password stays readable up to the capacity. When the new text does not fit, the old buffer is probably released without ever being cleared. My plan is to run the existing wipe over the held string before taking the new value, rather than zeroing only the tail after assigning. Wiping first covers both the reuse case and the reallocation case with the same step.

The test assigns a long phrase, records data() and capacity(), then assigns "corta". It checks the new value reads back correctly. It uses ASSERT, not EXPECT, to confirm the buffer pointer did not change, because inspecting the old pointer is only meaningful when that memory still belongs to the string. It then requires every byte from offset 6 up to the recorded capacity to be zero. Offset 6 is past the five characters and their terminator, so a leftover from the long phrase there would show the bug.